Saving the list file fails outright in a folder where the user may change an existing file but may not create a new one, such as C:\ for a standard user. Every save first needs a new file beside the list file, so the user's edits are lost. Such folders should still save, by writing over the list file itself when nothing new can be made there. Saves that were cut off part-way should not leave stray files behind. A list file that cannot be opened at all should be reported as that, not as a file that ended early.

Today ReplaceFileContents names a temporary file from the path, the process id and a hash of the thread id. It creates that file with no sharing, writes it in pieces of at most 1 MiB, flushes it, closes it, and renames it over the target with MoveFileExA. If CreateFileA on the temporary fails, the save captures "cannot create" and returns false. In a folder that refuses new files, every save therefore fails, even though the list file itself could be written. A crash between creation and rename also leaves the temporary behind for good. ReadWholeFile has a similar problem on the reading side: any open failure other than not-found comes back as ReadResult::Failed. The window then cannot tell "could not be opened" apart from a read that stopped early.

When the temporary cannot be created, I fall back to rewriting the target in place. I open it with OPEN_ALWAYS and FILE_SHARE_READ. If it is shorter than the new contents, I extend it to full length before writing anything, so a full disk shows up while the old bytes are still whole. Then I seek to the start, write everything, cut the file to the new length and flush. This is not safe against a crash part-way, and the comment has to say so plainly. Still, it is the only route where the folder takes no new file. Any failure on this path reports the original refusal together with the new reason, as "refusal; what: reason", so the user sees both. I am not trying to rework the atomic path into something cleverer. The rename stays the normal route, and the fallback only covers the refusal.

For stray files, each save first removes leftovers of interrupted saves for that path. The temporary name now comes from the path and the process id, probably through a shared helper. That brings a race. A clean-up in another process could delete our temporary after we close it but before we rename it. While the file is open, the no-sharing mode makes the system refuse the delete, and RemoveUnlessHeld relies on exactly that by simply calling DeleteFileA. The gap after closing remains. So when MoveFileExA fails with ERROR_FILE_NOT_FOUND, I write the file again, up to three attempts. After that I report that something keeps removing it. Other rename failures still delete the temporary and fail as before.

The per-thread suffix goes away, and with it the need for <functional> and <thread>. Two threads of one process saving the same path at once would now contend for one name. The second CreateFile would probably fail and take the in-place route. That needs a look to confirm no caller does this.

Writing loops move into WriteAll and SetLength helpers so both paths share WriteAll. Opening the temporary goes through a small function that consults a test seam. When the seam sets refuseTemporaryFile, it fails with ERROR_ACCESS_DENIED without touching the disk. A whileHeld hook runs while the temporary is still open, so a test can try to delete it at that moment. On the reading side, an open failure that is not a missing file or path now returns ReadResult::CannotOpen. The window's message handling has to map that to "could not be opened", which needs checking in the app code.

Tests should pin down several things. Saving with the refusal seam must rewrite the list correctly in place, including when the file shrinks. A clean-up during whileHeld must not take the open file. A removal between close and rename must lead to a retried, successful save. A directory standing where the list file should be must give the "could not be opened" message, show no rows, and stay untouched.